An object's properties are stored in a map keyed by property number, while each property already carries its own number. The two can disagree, and the map probably costs more memory per object than needed on large trees. Property storage should key each property by its own number and be compact, without changing the wire encoding.

Today the tests fill `ev.data.patch->properties` by indexing with a number and assigning a fresh property, as in `properties[105] = std::move(p)`. That number repeats the one passed to the property's constructor, so a typo could put property 105 under another key and nothing would notice. Once the container takes its key from the property, subscript assignment probably no longer exists. The encoding and reading tests here then need to hand over the property itself. Each target object is freshly made and empty, so a plain insert fits. Helpers elsewhere that may overwrite an existing number use the insert-or-assign form, and later lookups go through `at`.

The tests must still pin down that encoding is unchanged. An object with one property still has, after its class, flags, tags, id and version, the count of one followed by number 105, then the null flag, aux and value. The malformed-bignum test's byte offset, counted back from the end past children, origin and seq, still has to land on the last digit. If either breaks, the new storage has changed the encoding rather than just the memory layout.